When another program such as esptool or a pyserial script needs the serial port, it cannot open it while this window holds it. The user has to close the port by hand, run the other program, and then reopen the port and restart whatever was running. The window should be able to hand the port to another program, either on request or on its own when one asks for it. It should take the port back as soon as that program lets go. While the port is away, the title and the receive area's tooltip should say so, and where possible name the borrower.

Today the title belongs to the reconnect wait alone. showWaiting builds m_title plus a " — 等待 COM… 重新连接" suffix and sets it directly, and stopWaiting puts back m_title. A second state that wants its own part of the title would overwrite that one, or be wiped by it. So I am adding one updateTitle that puts the parts together. The reconnect part becomes reconnectTitle, and the wait's reason moves into ReconnectState so the title can be rebuilt at any time. A lent port takes the port's place in the title instead of the reconnect text. I am also leaving room for a file transfer's part.

Lending reuses the reconnect machinery, though it adds a second watcher, OpenWatch. A lent port is handled much like a lost port that is waited for, with some differences. startWaiting must not back off, because nothing is wrong with the device. PortWatch_Look must ignore the device until the loan is returning, since the device is watched for the borrower's last close instead. Switching auto-reconnect off must not drop a lent port. stopWaiting ends any loan, and both OpenCom_Click and reopened call lendingAfterOpen. The auto-yield setting is read in Form_Load and passed to MSComm as shared.

In the header I only forward-declare LendingState, OpenWatch and the portrequest types, to keep includes out. OpenWatch and the yield timer are parented raw pointers. PortRequest probably answers another program asking for the port. To name the borrower, findHolder falls back to /proc/locks, because another user's flocks show up there even though their descriptors are hidden. Tests should pin down the order and separators of the title parts, and that a lent port never backs off. They should also check that the /proc/locks parsing skips waiting "->" entries and this program's own pid.